The Yes/No confirmation box labels its buttons "Sim" and "Não" but gives them no keyboard mnemonics. Alt+S and Alt+N do nothing, unlike the other buttons in the application's windows. The question's buttons should answer to Alt+S (Yes) and Alt+N (No).

TQtDialogs::Confirmacao builds a QMessageBox with Yes and No buttons and relabels them as plain "Sim" and "Não". The texts carry no ampersand, so Qt assigns no mnemonic and Alt+letter reaches no button. The fix is to prefix each label with "&", giving "&Sim" and "&Não". That makes S and N the accelerators and keeps the visible text the same apart from the underline. Default No and Escape No stay as they are. The letters do not clash with each other, and the box has no other buttons.

A test should open the real dialog with SimularTela(0) so it is shown rather than answered on stderr. It should make the modal box the active window, send Alt+S and then Alt+N, and check that a button went down and that the answer is true and false in turn. Checking that a button was pressed matters because No is the default: Escape would also give false. If the letter does nothing, the test should press Escape so the box is not left open.